The editor currently depends directly on the concrete processor class and calls enqueuePatchState with three loose trailing arguments: two bools and an optional revision. At call sites these are just "true, true, revision", which are easy to swap and hard to read. We want the editor to talk to the processor through an abstract editor-facing interface it can be tested against. We also want a patch replacement's recovery, host-notification and expected-revision choices to be named at every call site.

Today enqueuePatchState takes state, an error pointer, then `recover`, `notifyHost` and `expectedRevision` in that order. setStateInformation passes true, true, nullopt. The editor's preset path passes the `confirmed` flag, true and the expected revision. A test passes true, true and the current revision. Inside, `expectedRevision` is checked against the state revision for staleness. `recover` gates the retained-failure refusal and, when the revision still matches, clears retainedFailedState and unmutes output. `notifyHost` decides whether parameter values are pushed to the host. Two adjacent bools make it easy to mix up recover and notifyHost silently, and the header comment has to explain each one.

I want the processor to implement a gravlox::EditorModel interface, so the editor can drop its GravloxProcessor include. The interface method needs a stable signature, so I'm bundling the three choices into a gravlox::PatchReplacement struct with designated initialisers: recover, notifyHost, expectedRevision. I prefer this to an enum of flags because expectedRevision is a value, not a flag. Inside the function I bind a local reference to options.expectedRevision, so the staleness check reads as before. Every other use goes through options.recover and options.notifyHost, which keeps the behaviour identical.

The override keyword goes on submitEdit, soundStatus, snapshotForExport, editableParts, factoryPresetName and the export starters, and the header comment drops its per-argument explanation. Every caller moves to the struct form: host restore, editor preset selection, and the export test that recovers a retained state. Existing tests should still pin down the behaviour: a retained state refuses replacement without recover, a stale expected revision is refused, and a confirmed recovery with a matching revision clears the retained state and re-enables exports.